When a processor grid drop-down is open in its window's Tab order, it is a window of its own. It stays put when that window is moved or resized, so it ends up away from the control it opened under. Tab and Shift+Tab also move between its cells instead of on to the window's other controls. It should follow its control and pass Tab on, as the file picker is meant to do.

Right now `openUnder` remembers the opener and works out the row count, clamped between 1 and `kMostRows`. It calls `openDropDown` with `sizeForRows`, stores `rowsInSight_`, and sets focus, all inline. Nothing ever places the grid again. A popup folds at a press on the window frame, so that case is fine. A drop-down in the window's Tab order stays open, though, and gets left behind when the window moves or grows. I'll move the placing part into a private `place()` that sizes, positions and shows the grid through `openDropDown`, so it can run again without the `setFocus`. `openUnder` calls `place()` and then `setFocus`. `makeDropDown` registers `place()` with the shared `followItsControl` helper, which the file picker uses too. I reuse the helper instead of adding move or resize event filters to the grid itself.

Tab handling is a separate problem. `PickGrid` moves from cell to cell on Tab. I'll override `focusNextPrevChild` to try `passFocusOutOfDropDown` first and fall back to `PickGrid`'s behaviour. That way a grid that isn't a drop-down in the Tab order keeps stepping between cells. The test should open the grid, and the file picker too, under a button in a dialog. It then moves and resizes the dialog and checks that the grid's top-left comes back under the opener and that the grid stays visible.